Once the terrain database has loaded, it cannot be trusted to keep reading terrain: the file handle it reads from is moved to another place after the database is built. Unloading the database is also unsafe while the terrain overlay still holds regions from it. The database should read through the handle that stays open for its whole life. Anything holding its regions should let them go before it is deleted. Without this, the overlay and any later terrain lookups can read from a handle the database no longer really owns.

Today loadTerrainDatabase builds the TerrainDatabase from the local `file`. Only when valid() succeeds does it move that local into gTerrainFile. The database reads from the file for as long as it lives, so it probably keeps a reference to the handle it was given. That handle is then the moved-from local, which soon goes out of scope. The fix is to move the file into gTerrainFile first and build the database from that kept handle. The failure paths then have to close gTerrainFile, not the local: when allocation fails with status 7, and when the result is invalid with status 7 or 8. gTerrainFileOpen still becomes true only in the valid case. The header check is now reached through bad(), not headerBad(), to match the database's interface.

The second problem is teardown. deleteTerrainLocked deletes the database and closes the file. The terrain overlay may still hold regions of that database. I could make the database layer call into the overlay directly, but that couples it to the map code. Instead I add a release hook, gTerrainReleaseHook, an atomic function pointer that the overlay registers. It is called just before the delete and under gTerrainMutex, and it is null when nothing is registered. The hook must not take gTerrainMutex again. Tests should cover these cases: load and then unload while the overlay has drawn regions; reload after that; failed loads leave no file open; and statuses 7 and 8 are reported correctly.